The OpenGL round-trip test compiles the upload example against what quorvin-cli writes and reads the texture back. It only covers the C text, and only pictures whose widths are multiples of 8. The object-file style (`-s object`) is never linked into a real GL program. No picture has rows that OpenGL's default unpack alignment of 4 would skew. I want both covered: the object file must replace the C file with the program unchanged. A 13-pixel-wide picture must come back exact when the documented example sets the unpack alignment from the header. Otherwise odd-width textures can silently shear.

Today the test takes the C block after the marker comment in the README (`ReadmeExample`) and writes it as example.c. It converts a small BMP with quorvin-cli into wood.c plus a header, and compiles the two with the GL upload main. It then compares what OpenGL reads back with the picture. Every case names a C style and a picture 16 or 8 pixels wide. With those widths, rows are always multiples of 8 bytes in every format, because 1, 2, 3 or 4 bytes per pixel times a multiple of 8 stays a multiple of 8. So the default unpack alignment of 4 never bites, and nothing checks that a program gets odd rows right.

The header now carries `wood_STRIDE` and `wood_UNPACK_ALIGNMENT`. The alignment is the largest of 8, 4, 2, 1 that divides the row length. The CLI also gains an object style whose header matches the array style's, so a program can switch style without changing a line. To prove both in real GL, I add a `kOdd` picture 13 pixels wide. In rgb888 its rows are 39 bytes, which alignment 4 would skew. I add cases for rgba8888 as an object file, rgb888 13-wide as an array, and l8 13-wide as an object file, which gives 13-byte rows with alignment 1. When the style is "object" the output is wood.o instead of wood.c, and that same name goes to the compiler in place of the C file.

The harder question is which example to compile. The README's example may not set the unpack alignment yet, and docs/object-files.md is where the object style is documented. I generalise the marker search into `UploadExample(markdown)`. `Example(picture)` then keeps the README example for widths that are multiples of 8, or whenever the README already mentions `wood_UNPACK_ALIGNMENT`. Otherwise it falls back to the object-files doc, reached through a new `QUORVIN_OBJECT_DOCS` path macro. The build still needs a look to make sure that macro is defined next to `QUORVIN_README`. I check `width % 8` rather than recomputing the alignment, for the reason above: such widths never need it. For odd widths I assert that the chosen example contains the exact `glPixelStorei(GL_UNPACK_ALIGNMENT, wood_UNPACK_ALIGNMENT)` call. That way the test fails on the documentation, with the example printed, rather than as a confusing pixel mismatch.

A 13-pixel picture needs `--any-size` on the command line, so I pass it only for odd widths. A quorvin-cli without that option exits with status 2 and "unrecognized option '--any-size'". In that case I skip the test with `GTEST_SKIP` instead of failing, since the missing option is a capability gap rather than a GL bug. Any other non-zero status still fails with the CLI's stderr. Comparing `c.style` needs `<string_view>`, because the style is a plain C string.

The file's opening comment should say that the object file is exercised too. It should also say that odd rows go through whichever example sets `NAME_UNPACK_ALIGNMENT`: docs/output.md's once it does, else docs/object-files.md's. The error text for a missing example becomes generic, because it may no longer be the README's.

What the test should pin down: an object file linked in place of the C file gives back the picture in both the ES and desktop branches. RGB rows of 39 bytes and luminance rows of 13 bytes read back unskewed when uploaded with the header's alignment. The documented example actually contains the `glPixelStorei` call that makes this work.